Converting a folder of PAS files with tarnwell-convert is slow because files go through one at a time even on a machine with many cores. After a long batch there is also no overview, only a scroll of per-file lines, so it is hard to see which files failed and why. I would like several files converted at once, with `-j`/`--jobs` to choose how many and one per core by default. A batch should end with a table showing each file's type, lines, error rows, time, and its workbook or why none was written. `--info` should also be able to print JSON for scripts.

Today `main` walks the inputs in order and calls `convertOne` for each. That function opens the file, checks the output folder, builds a `ProgressBar`, runs `exportFile`, saves the workbook, and prints its own complaints and its summary line straight to stderr. It returns a bare `Outcome`. On `kInterrupted` the loop returns 130 at once. Nothing is kept about a file once it has been done, and nothing runs in parallel, so a batch uses one core and leaves only a stream of lines behind.

Running files at once means the printing has to come out of the conversion. If two threads each write complaints and summary lines, their output interleaves. So `convertOne` becomes a pure step that fills a `FileOutcome` with input, output, status, failure text, type, lines, errors, warnings and seconds. It takes a `ProgressReporter` from the caller, and `printOutcome` prints the result later. `checkOutputFolder` likewise turns into `missingFolder`, which returns the message rather than printing it. The type text is not in `ExportResult` today, so `exportFile` has to record `converter.typeText()` there for the table. The same record feeds `batchTable`, which I plan to put in a report helper next to a `jsonObject` builder.

For the pool I use a shared atomic index that worker threads pull from, with one mutex held only while printing an outcome. A fixed split of files per thread would leave cores idle when file sizes differ, and that is the alternative the code would otherwise suggest. Each worker writes only its own slot in a pre-sized vector, so the outcomes need no lock. Several bars cannot share one terminal line, so workers get a `ProgressBar` with display turned off. With a single job or a single file, the serial path keeps the visible bar, and the chatty "x -> y (n lines…)" line appears only when there is exactly one file to convert. A batch says that in its table instead.

On interruption, both paths stop taking new files once `app::interrupted()` is set. Files never started keep their pre-filled input and output with the default status. `main` returns 130 if any outcome is interrupted or the flag is set, and that check runs after the table is printed, so the user still sees what finished. Inputs whose canonical output collides with an earlier one are now collected as refused outcomes with the same complaint minus the word "just", and they are listed in the table too. The table goes to stdout only for more than one input and not with `--quiet`.

`printInfo` gains a `json` mode. Header facts are gathered into name/value pairs. Text mode prints them exactly as before. JSON mode maps them to camel-case keys in one object per line, and on error it prints an object with `file` and `error` as well as the stderr complaint. The blank line between files is dropped in JSON mode. The options parser needs `jobs`, which must be 1 to 256 and accepts `-j N`, `-jN` and `--jobs=N`, and `json`, which is rejected without `--info`. Usage text should mention both and the closing table. Default jobs come from `hardware_concurrency`, with at least one.

Tests should pin down the three spellings of `-j` and the range limits with their exact messages, and that `--json` without `--info` is refused. Beyond the parser, the table should list refused and failed files with their reason. A run with several jobs should give the same outcomes in input order as a serial run.